The main window's menu setup forces "Modifier tour", "Afficher plan" and "Imprimer le plan" to enabled every time the menus are built. That hard-codes a state that should not be set there, and it clutters the wiring code. The form's file-writing and scratch-file code should also use the project's shared helpers for atomic writes and temporary files, rather than handling those details itself.

In `TQorForm::CreerMenus`, most actions are simply connected with `Relier`. `MenuModifierTour`, `AfficherPlan` and `Imprimerleplan1` also get an explicit `setEnabled(true)` right next to their connection. A newly created QAction is already enabled, so those calls probably do nothing at construction time. What they do is state a policy, "always enabled", that belongs wherever enablement is really managed, and that place still needs a look. The `MenuEvaluation` case differs: it is disabled under a compile-time condition, and that stays. I drop the three unconditional calls and leave the `Relier` and `connect` lines as they are. A test, or a manual check, should confirm that the three items are still clickable after start-up and that they still reach their click handlers.

The form also needs to write files through the shared atomic-write and temporary-file facilities. So I include those two headers next to the other `data/` headers, in alphabetical order. The call sites that use them are probably elsewhere in this file. Each should be checked so that a failed or interrupted write leaves the previous file intact and does not leave stray temporary files behind.